This test file carries its own copies of several helpers: the fast-run argument set, the string splitter, the headless environment builder, and the exit-status decoder. Other headless test files probably need the same helpers, and keeping separate copies invites drift. For example, one suite could strip a different set of environment variables than another. These helpers should live in one shared place that every headless test uses, so that each suite runs the tool under the same conditions.

Right now the file defines several things locally in its anonymous namespace. FAST is the no-settings, 1 ms exposure, zero-sleep argument list. split breaks a string on a separator. headlessEnvironment copies environ but drops DISPLAY, WAYLAND_DISPLAY, HOME, anything starting with XDG_ or WATCHDOG_, LD_PRELOAD and NOTIFY_SOCKET, then sets a private HOME and appends any extra entries. exitCode decodes a wait status, returning -1 unless the process exited normally. runProgram relies on headlessEnvironment, and the rest of the file probably relies on FAST, split and exitCode.

I want these in a shared header, headlessrun.h, under a headlesstest namespace. This file then includes that header and pulls the names in with a using-directive, so its call sites, runProgram among them, stay as they are. I prefer this to a partial move because the helpers belong together, and keeping runProgram local is fine since it is tied to tooltest::run and this file's timeout. The header has to keep the exact filtering rules and the same default for the extra-environment parameter. It also needs its own includes and an extern declaration of environ. Because it is shared, its non-template functions need to be inline, or live in a source file, so they do not break the one-definition rule.

I still need to check that no other local name in this file clashes with what the namespace brings in. Each suite's existing tests should keep passing unchanged, which shows the shared environment and exit decoding behave as before.